Today a font's glyphs and atlas are guarded only by a single loaded state. A release can take the font while other threads are still reading its glyphs, and the caller has to hold the font-lookup lock through the whole wait. Lookups can also still find a font whose last reference is already gone. The goal is for a release to wait until the font's loader, any refresh and every reader are done, and to do that waiting without the lookup lock held. The resource listing and the memory estimates should report a font that is loading or changing as holding nothing, so no thread ever reads a table that is being freed or rebuilt.

Right now zq_font_t carries a single atomic, loaded, with FONT_LOADING, FONT_LOADED and FONT_IN_RENDERER_PASS. A release spins in ZQI_ClaimLoadedFont until it can flip the font to loading. Glyph readers only check ZQI_IsFontLoaded, so a reader can pass that check and go on using the glyphs after a release has claimed the font. The release also runs under "GET_FONT", so it blocks every lookup while it waits. The atlas listing and the memory estimates read atlases under that same lock and not under any per-font hold.

My plan is to move the states and the holds into their own header, FontHold.h, which this header will include. The struct gets a mutable atomic readers count alongside loaded, so readers count themselves in and out of the font. The release is split in two. The begin step runs under "GET_FONT": it sets a plain releasing flag, FindFont skips fonts with that flag, and a second release returns false. The finish step runs without the lock: it waits for the loader, refresh and readers, then frees the font. ClearFontRecord must leave loaded and readers alone, because a stale reader may still be decrementing. g_usedCount becomes atomic since it is read without the lock.

Edge cases: a font released while its loader still runs, a double release, a release of a free slot, and a thread that releases a font it is itself reading. In that last case the font stays and gets logged. A test should put a font into FONT_LOADING as a refresh would and check that the resource listing shows it without sysmem. It should then release the font and check that its name is cleared.